The test InfoTellsALossAfterAFailedReadAsTheLossAlone doesn't cover what its name says. The port is pulled while info is still waiting on the bus-settings read, so that read never fails before the loss. The test should have a read fail with the port still present, then the pull, and check that only the loss is reported.

Today the test mutes holding-register reads with "fault mute 3" at 1200 baud, starts info, and unplugs once Requests() reaches 4. The fourth request is the bus-settings read, so the unplug lands while info is still waiting for that unanswered reply. That read then ends because the port is gone, not because the unit stayed silent. The test only covers a loss in the middle of a read. It never covers a read that had already failed when the loss came, which is the case its name and comment promise.

The fix is to wait longer. If I hold off until Requests() reaches 6, the bus-settings read has timed out with the port still there. Info has probably moved on to the corrections read, its sixth request, which I expect is also a holding-register read and so also gets no answer. At 1200 baud that wait is long enough for the unplug to land inside it reliably. The assertions stay the same: exit code PortNotOpened and only the loss line, with the earlier failed read not reported beside it. The comment needs rewording to describe this ordering. I should still check that the corrections read really is info's sixth request.